The quota account and its related run flags currently live on the shared page context and are read from there by every consumer. Each reader has to know the account's internals, such as the download-only setting that the alerts get through a callback. The account should become one shared quota owner that pages and monitors read from, so that they all see the same figures and settings. The interfaces page must keep showing the same quota-based figures.

The interfaces page's showGroup reads the account through context_.Quota() and uses it for the figures it fills into values_. The context is losing Quota() and Flags(), since the account now belongs to a quota model that the quota page and the alerts also take by reference. The alerts no longer need a downloadOnly callback because they ask the model. So this page must read quota_.Account() as well, and it needs the quotamodel header. I prefer injecting the model over keeping a pass-through on the context. A pass-through would bring back the shared mutable state this move is meant to remove, and it would hide who depends on the quota.

This page probably only needs a const reference, because it only reads the account. Its constructor, its quota_ member, and wherever it is built all still need a look so the model gets passed in. The page may also want to re-render when the model's changed signal fires, the way the quota page does, and that is worth checking. A test should build the form, set an allowance and take readings through the model, then check that the interfaces page shows the same values it did when they came through the context.